FileCopier's copy can produce a copy that is not a state the source file ever had. Today it reads the source's size before checking whether the file is being written. A write landing in that gap goes unnoticed. Copies should reflect a size and contents the file actually held.

In State::copy, the source is opened, then fstat reads its size and mode, and only after that is takeReadLease called. A Lease::Written result is turned into CopyFailure::SourceWritten. The trouble is the order. A writer can extend or truncate the file between the fstat and the lease. In that case the lease succeeds, yet the st_size we copy by was read before we had any guard. The lease check is meant to prevent a torn copy, but it comes too late to cover the size.

So I am moving the lease so it is taken right after the open and before fstat. The fstat then runs under the lease and reads a size that should hold for the rest of the copy. One side effect is that a non-regular source now tries for a lease before it fails with SourceNotFile. takeReadLease probably needs a look to confirm it handles such descriptors without trouble. A test should make the source change between open and the size read and check that either SourceWritten comes back or the copy matches one consistent state.